The render tool refuses an input file that was cut short only when it is a WAV, RF64 or AIFF file whose frames take a fixed number of bytes. A truncated W64, CAF, AU, 8SVX, AVR, VOC, WVE or MAT4 file, or any ADPCM or GSM file, passes without a word. Only the audio that is still there gets rendered. A cut file should be refused in every format whose header gives its length. The note should say what the header announces against what the file holds. Where libsndfile only calls the file truncated, the note should quote libsndfile's own words.

Today `shortfall()` relies on one test. It takes `bytesPerFrame()` and `announcedAudioBytes()`, and reports a shortfall when the announced bytes divided by the frame size exceed `info.frames`. If either is missing, it returns nothing. `announcedAudioBytes()` comes from libsndfile's chunk API, which covers WAV, RF64 and AIFF. The frame size is fixed only for plain PCM or float. Any other format, and any block-coded audio, never gets a shortfall however short the file is. libsndfile reads whatever audio is present and returns no error, so its header sizes are the only sign of the cut.

libsndfile does report the mismatch, in its log. Each format's reader writes a line when a header size runs past the file's end, for example "data : # (should be #)" in WAV and CAF, "SSND : # (should be #)" in AIFF, and "Riff size : # (should be #)" in RF64. MAT4 writes "*** File seems to be truncated. # <--> #", with the held size first. AVR logs "Frames : #", which has to be compared against `info.frames`. VOC writes only "Seems to be a truncated file." with no numbers. I will keep a table of rules, each holding a format type, the pattern, how its numbers are read, and the extra bytes the sizes count beside the audio. AIFF's SSND size includes 8 bytes of offset and block size. CAF's announced data size includes a 4-byte edit count. The existing `matches()` helper already handles patterns where a blank stands for blanks and # stands for a number, so a new `shortfallInLog()` can scan the log line by line against the rules for the file's `type()`.

I considered dropping the chunk route and reading the log for everything. The chunk sizes are exact and do not depend on the log's 2 KB limit, so I keep them where they work. When the frame size is fixed and `audioChunkId()` names a chunk, the chunk test decides the answer, and an unshortened file returns nothing there without consulting the log. In every other case the log decides. I will note the 2 KB limit in the header comment: if a header's text fills the log before the truncation line, the cut goes unnoticed.

I have to handle several edge cases. A rule whose numbers include a negative value is skipped. An AVR line is used only if the frame size is known and its frame count exceeds `info.frames`. A size line where the announced size does not exceed the held size is skipped and the scan moves on. Subtracting the extra bytes uses `jmin`, so a small number cannot wrap around. W64 and RF64 give whole-file sizes, and the result has to mark that case. For VOC, the announced size stays 0, and I record the log line itself, passed through `RenderText::shown` and trimmed, because it may hold any bytes.

This changes `Shortfall`. It gains a `wholeFile` flag and a `line` string. `frameBytes` becomes 0 where frames are not fixed. `describe()` then needs three forms: "libsndfile finds it truncated (line)" when nothing was announced, "its header announces a file of N bytes" for whole-file sizes, and the bytes-of-audio message with durations only when `frameBytes` is positive, so block audio never divides by zero.

A test should cut a file made by sox in each format, usually to three quarters. AU keeps only 20 bytes of audio. CAF loses its last 1000 bytes, because a deeper cut leaves no audio chunk. The test should check the exact note for each: the WAV 16-bit seconds, the ADPCM figures without seconds, the W64 whole-file sizes, and VOC's truncated message. It should also check that FLAC still reports the frames it found.